Our 16-bit bitmaps come out slightly dark. Qt's reader scales each 5- or 6-bit channel by shifting, so white reads 248 instead of 255. Those files should decode to within one level of the bmpsuite reference pixels, and the corpus test should hold them to that.

Today decodePlainBmp handles only uncompressed 24- and 32-bit files with a 40, 108 or 124-byte header. Everything else, including every 16-bit file and any bit-field bitmap, goes to Qt's reader. Qt widens a 5-bit field by shifting it, so a full field reads 248, and the corpus test has to allow 7 levels of slack on "16 bpp" rows. I'll bring 16-bit files and bit-field 16- and 32-bit files onto the direct path. Each channel gets scaled by its own mask with rounding: value × 255 plus half the field's maximum, divided by the maximum. A full field then reads 255. For 16-bit files I'll build a 65536-entry lookup table so each pixel costs one lookup.

Uncompressed 16-bit files default to 555 masks. A file with bit fields carries its masks right after the 40-byte header, or at the same offsets inside a longer one. So I need at least 66 bytes of head, and for a 40-byte header the pixel data offset has to leave room for the 12 mask bytes. A mask of zero gives a channel of zero. A 32-bit file with the standard masks should keep its existing fast conversion. Probably the 24- and 32-bit paths need only a small check. With this in place the test can tighten the 16-bit tolerance from 7 to 1. That still allows one level of rounding difference from the reference, and it fails any reader that shifts instead of scaling.